The activation plan still carries ready-made text: a block of rule text, a hosts-entries string, and stored counters. The lookup result also keeps pre-formatted address rules next to the plain addresses. As a result, every caller inherits one text format and the counts can drift from the content. The plan should carry structured hosts entries and firewall rules, with counts taken from them, and the admin commands should print the same output as before.

Right now planFor calls makeActivationPlan with found.rules and reports lookupSummaryLine using the size of those rules. The activate action passes plan->hostsEntries and plan->rulesText to profile.activationScript. The dry-run action prints rulesText and then the stored hostsCount and firewallCount fields. LookupResult and DigAnswer each keep two parallel vectors, rules and addresses, and every filtering step, such as refuseProtectedAnswers, has to keep the two in step. Since each rule is just a formatted address, I am dropping rules. The plan will be built from plain addresses, and the formatting moves to where the text is consumed.

In this file, the summary line counts found.addresses instead, and makeActivationPlan gets the addresses. Activation hands the whole plan to activationScript, so the profile renders hosts lines (a printfHostsLines helper) and rules itself. Dry-run prints each FirewallRule through packetFilterRule, then calls hostsCount() and firewallCount() as methods, so the counts can no longer disagree with the vectors. Other callers need the same update: BlockingController, buildActivateCommand and the lookup benchmark's comparison. A test should check that the dry-run output is unchanged line for line, including the final "hosts=… firewall=…" line. It should also check that the counts match the number of entries and rules, and that the lookup summary counts addresses with duplicates kept.